The simulated ECU can only complete firmware downloads. It always sends "S", then "I", then moves on to verification. Because of that, the PC's firmware-update path cannot be tested against a loader that misbehaves. Tests need a way to make a download fail on request: an "E" instead of "I" once the code is in, a loader that takes "$R" and never answers, or a restart after "I" with no "V". These are the failure paths the update window has to survive.

Right now "I" is sent from two places. `TakeByte` sends it in FirmwareData mode once `state_.firmware.size()` reaches `firmwareExpected_`. `OnFirmwareStart` sends it when the announced length is zero. Both places then set `FirmwareStage::Verifying` and schedule `firmwareDueMs_` at `verifyDelayMs`. The only knob tests have is `failVerify`, which swaps "E" for "V" at the verification step. That cannot express an error before "I", a hang, or a reset between "I" and "V".

I'll add a `firmwareFault` field to `EcuState`, next to `failVerify`, since tests already set ECU behaviour through that struct. Rather than branching in both call sites, I'll pull the post-receive step into a single `FirmwareReceived(nowMs)` method, so the two paths can't drift apart. In that method, ErrorAfterCode sends "E" and returns the stage to Idle, and the firmware keeps running. ResetBeforeVerify sends "I" and then goes to Restarting on the same verify delay, so "V" never arrives. The default path keeps today's behaviour. The Silent fault has to act earlier, in `OnFirmwareStart`. There I'll parse the length, clear the firmware buffer and set the stage to Receiving, and then return before sending "S". Mode stays where it was, so the ECU stays quiet. The existing 5 s stall "E" belongs to data mode, so it probably doesn't fire in this case, and I should confirm that.

Tests should pin down several things. Each fault should produce exactly the expected reply sequence. A zero-length download should honour the fault too. The restart for ResetBeforeVerify should still bump `restarts`, and that depends on how the Restarting stage is handled, which I need to check. The header comment also needs to describe the new fault.